When the window runs in Japanese, Qt's built-in texts, such as standard dialog buttons, still appear in English. Separately, if I sort by host name and then register text that is not a range, the sort indicator resets but the rows keep their old order. Both should follow the window.

Today `AfterTableChange` takes a `rowsReplaced` flag, builds a `TableChange` from it and from whether the sort changed, and passes that to `RefreshAtOnce`. `RegisterCommand` always passes true, even when `FillRange` adds nothing because the text is no range. My guess is that this flag makes `RefreshAtOnce` skip or defer the refresh, so the list keeps the old host-name order under a reset indicator. The flag is not a reliable signal, so I will drop it. The decision will rest on whether the sort changed, on `m_table.RowCount`, and on whether the model has rows. `RefreshAtOnce` and its callers elsewhere need matching changes. A test should sort by column 1, register "10.77.1-10.77.2", and expect indicator (0,0) with the rows back in address order.

For Qt's own texts, I want a `QTranslator` in the window's language that lives exactly as long as the window. So the window owns it through a `std::unique_ptr` member, with `QTranslator` forward-declared in the header. The member goes after `m_japanese`, so the initializer can read the language. Since the header only forward-declares `QTranslator`, the destructor must be defined where the type is complete; I still need to check that it is. A test should check that a standard button box shows translated texts.